When git refuses a commit, tijiao keeps the message, and the next run offers its answers so that pressing Up recalls them. If that kept message holds control characters, because an older tijiao kept it or someone edited it by hand, Up brings those characters back into the input line. From there they can end up in the message sent to git again. Recalled answers should arrive without control characters. The offer line should tell the user when some were left out, so nothing vanishes silently. Both paths that offer a kept message should behave the same way.

Today `KeptAnswers` reads the kept message from the git directory with `ReadKeptMessage`, parses it with `ParseCommit`, and returns the resulting `CommitAnswers` as they are. Two callers use it. One is the `BesideTheDialogue` aside, which stores the answers in `recalled_` and sets `news.before` to the offer line. The other is `main`, which does the same when editing without the background check. Nothing between parsing and recall filters the text. So any control character in scope, subject, body, breaking-change note or closes line reaches the line editor on Up. It is then submitted as part of the new message.

The cleaning belongs at the point where the answers come out of the file, not where they are typed or written out. The kept message is not the only source here that was not typed through our own reader: HEAD's message, recalled when amending, is another. Cleaning in `KeptAnswers` covers both callers at once. `WithoutControls` from `questionnaire/control_characters.h` already exists and reports how many characters it dropped. I will use it rather than write another filter. I will not reject the whole kept message when it contains controls. That would throw away the user's work over one stray byte. Dropping only the offending characters keeps the rest recallable.

`Scope`, `Body`, `BreakingChange` and `Closes` are probably optional strings, while `Subject` is a plain string. That calls for two small `DropControls` overloads: one for a string, one for an optional that does nothing when it is empty. One edge case matters. An optional answer made only of control characters becomes an empty string after cleaning. An optional answer should never be present and empty, so in that case I reset it to nullopt. The subject has no such fallback; if it ends up empty, the dialogue will ask for it like any empty recall. The type is a name picked from a list, so I leave it alone.

The user should learn that something was left out. `KeptAnswers` takes a `bool* dropped` that it sets to false first and then ORs across every field. I set it false unconditionally, even when nothing was parsed, so callers never read an uninitialised flag. `RecallOffered` gains a `dropped` parameter. When it is true, it appends a new `kRecallControlsDropped` text after `kRecallOfferedEnd`. That constant has to be added next to the other prompt strings, probably in `questionnaire/prompts.h`. It must read as a continuation of the offer line, so its wording and line ending need a look against `kRecallOfferedEnd`.

In `main` I declare `kept_dropped` as false up front. It is then correct when the git directory is empty and `KeptAnswers` is never called; `RecallOffered` is only reached when `kept` is set anyway. In the aside, the local `dropped` is always written before it is read, because `KeptAnswers` assigns it before returning. The trace line about the kept message is still written before cleaning. That seems fine, since it only reports whether the message was offered. Other callers of `KeptAnswers` or `RecallOffered`, if any, need the new arguments.

Tests should pin several things. A kept message with an escape sequence or other control in its subject is recalled without it, and the offer line then carries the dropped notice. A clean kept message gets the plain offer line with no notice. An optional field made only of controls is recalled as absent, not empty. And both the aside path and the direct path in `main` show the same behaviour.